The PollingTask tests say little about when ticks actually arrive. They check that periodic ticks keep coming while cycles finish in time. They check that a task without polls does not spin. They cover a slow cycle and sleep mode's rest. None of them pins down that, when polls complete at once, each tick in either mode comes one configured interval after the one before, never early and not drifting badly. A regression that fired ticks early or on a shortened interval would go unnoticed. I want that spacing covered for both the periodic and the sleep mode.

Today PollingTask takes a mode, PERIODIC or SLEEP, and an interval. It emits make_poll on each tick and tracks outstanding polls through increment and decrement. The existing tests look at tick counts and behaviour around slow cycles. A count window, like the one that allows between 1 and 8 polls, catches a task spinning on a zero interval. It does not catch ticks that come early or at the wrong spacing. When a poll finishes instantly, both modes should behave the same: the nth tick lands no earlier than n intervals after start. In sleep mode that is because the rest follows a cycle that takes no time, and in periodic mode because the ticks follow the schedule.

I make this one data-driven test with a row per mode rather than two copies. The slot records clock.elapsed() from a QElapsedTimer in the make_poll handler, then calls increment and decrement right away so each cycle completes instantly. I use 200 ms and five cycles. The lower bound per tick is (i + 1) * interval minus 2 ms, and the slack is there for timer rounding. A loaded machine only delays ticks, so the upper bound is loose: the fifth tick must come before one and a half times five intervals. That still fails a task that has doubled its interval. The waiting uses QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, so a slow run does not time out spuriously.

I stop the task before asserting, so no further ticks mutate the list while I read it. The test needs PollingTask::Mode usable as a QFETCH type. That probably means it must be registered as a metatype, or be an enum Qt already knows, and I need to check that. The new slots also go in the private slots list.